The per-pixel formula for how much an outline stroke darkens the pixel under it is written out twice: once in the merge walk and once in the OutlineMerge helper. The two copies can drift, and then the preview and the real merge disagree. The formula should live in one place, reachable from both, with the same results as today.

Walk_Outline_Merge computes k from the outline value m and darkness, capping k at 255. It computes d from the average of r, g and b. It then applies one of three style formulas with caps of 200, 230 and 180, and floors the result at 0. OutlineMerge::Darkening repeats that body and adds the early return for m at or above 230. I want one static member on RenderMan so the struct and the walk both call it. A free function inside the walk's anonymous namespace would not be visible to the struct's file. Putting it on RenderMan fits next to Outline_Darkening.

The walk only reaches this branch for pixels that already draw, so moving the m >= 230 guard into the shared function should not change it. An unknown style still gives 0. The struct narrows its ints to int16_t; the values fit. A test should pin each style's clamps, the floor at 0, the 230 cutoff, and check that both callers give the same numbers for sample inputs.